The case runner builds a fresh machine for every case, and each machine's memory goes into a working file in the temporary directory. No editor ever shows these machines, so creating and mapping a file for each one costs more than running the case itself. It should be possible to ask a hex editor buffer to keep its bytes only in the program's own memory, never in a working file. The buffer must behave exactly the same either way, including when it later grows, and must leave no file behind.

Today LoadFromBytes releases any old working file, then opens a new one, writes the bytes, maps it and sets size_. Only when that throws a std::system_error does it fall back to MoveToMemory(0) and copy the bytes into memory_. So memory is used only after a file attempt has failed, and every load pays for a file. The fix is a public switch on THexEditorBuffer, WithoutWorkFile, that is read at the next load. When it is set, the file attempt is skipped and the existing in-memory path runs. I track success with a local flag instead of relying on the catch block, so both the "no file wanted" and the "file failed" cases reach the same memory branch. I am not adding a separate in-memory buffer class, because the memory path already exists and is tested, and keeping one class keeps behaviour identical. The case runner's line execution then sets the switch from its preparation for each machine.

One edge case is growth. A buffer loaded while the switch is set must stay in memory when ReplaceRange inserts far more bytes. I still need to check that the growth path never opens a file once the bytes are in memory_.

For the test, I extend workFileCannotHoldTheBytes with a "growth, no working file wanted" row. It loads 16 bytes and then grows to 122880. The test's own temporary directory has room, and no file size limit is set, so nothing forces the memory path except the switch. The existing checks then confirm the bytes match and that no file is left in the directory.